The record tree builds its leaf items in two places: the bulk load in loadRecordTree and the single-record AddRecordLeaf. Each spells out the same setup: text from LeafTextOf, icon, image role 4, record id, name and number roles. The two copies can drift apart, so a leaf added after a save could end up different from one built at load time. One way of building a record leaf is wanted, so both paths always produce the same item and a later change to the leaf data is made once.

Right now loadRecordTree walks its rows and, for each row with a known parent class node, builds a QTreeWidgetItem from LeafTextOf(name, number). It sets the icon from a local image, stores NodeImageRole 4 and fills RecordIdRole, RecordNameRole and RecordNumberRole from the row. AddRecordLeaf does the same setup word for word, except that it uses TreeImage(4) for the icon and takes rowid, fileName and number as parameters. The duplication is the whole problem: nothing ties the two together, and a new role added to one would silently be missing from leaves made by the other.

I'll pull the construction into a file-local helper beside makeNode, taking rowid, file name, number and the icon. The icon stays a parameter rather than being hard-wired to TreeImage(4). The loader has a local image, probably fetched once before the loop, and I'd rather not change what it passes or add a lookup per row. Both callers keep their own behaviour around the leaf. The loader still groups leaves under their parent through the leaves map, and AddRecordLeaf still returns nullptr for a null class node before building anything, then calls addChild. The helper only creates the item and leaves parenting to the caller, which fits both the batched insert and the single append.

No behaviour should change. A test should check that a leaf from a full load and one from AddRecordLeaf carry the same text, NodeImageRole of 4, and the same id, name and number data. The test fixtures gain a QString PrintTo so that mismatched texts show readably in failure messages.